When the machine refuses the BARCODE setting, the split page goes inert, but its Start Split and Continue buttons still look usable. A click made in that state is also remembered. When the page is later shown again and the machine agrees, the split starts on its own without the operator asking. The same happens with a click made just before the page is hidden. Wanted: an inert page shows both buttons disabled, and only requests made during the current show can start a split.

Right now OnShowWindow sends the BARCODE command and starts the timer only on ReplyDone. If the reply is anything else the page just sits with no timer. OnStartSplit still sets m_bStartRequested, though. That flag, and probably m_bContinueRequested too, survives Hide and Show. The next successful show starts the timer, the first tick sees the stale flag, and it sends SPLIT. The existing test even asserts this behaviour ("the request still waiting is served"). Since that is the bug, that expectation has to be reversed.

I'll clear both request flags at the start of the show path, after the hide branch returns. Then nothing from an earlier show can survive, whether the page was inert or just lacked a tick to serve the click. Clearing them on hide would do the same job. Clearing them on show is simpler, though, because a single spot also covers the case where the machine raises a request flag while the page is hidden. I'll also add a small EnableButtons(BOOL polling) helper. It enables Start unless the state is kSplitting, and enables Continue only in kAwaitingRemoval, both gated on polling. The header needs the declaration. Other state transitions may want to call it later, and that still needs a look.

The test should check several things. Both buttons are disabled while inert. After a good re-show, Start is enabled and Continue is not, and no "SPLIT 13" is sent. A click followed immediately by Hide and Show is forgotten, and the state stays kIdle. A fresh click does send exactly one SPLIT 13.